Two game installs whose accounts files are links to the same real file are not treated as one game. Both can start together, and each can save its own copy of a player over the other's. Also, when the accounts folder cannot be locked at all, the game starts silently. It should say on stderr why it runs without the guard against a second game.

Right now main builds the FolderLock from store.accountsPath().parent_path(), so the lock sits on the folder that holds the path as written. If two program folders each have an accounts file that is a symlink to one shared file, each game locks its own folder. Both get Held, and both write the same file. The fix is to lock the folder where the file really lives. I resolve the path with std::filesystem::weakly_canonical and take its parent. I use the error_code overload so a resolution failure falls back to the path as given instead of throwing before the game starts. weakly_canonical rather than canonical also copes with an accounts file that does not exist yet, since only the existing prefix has to resolve. A hard link would still look like two files, and that case stays unguarded.

The other gap is the Unlockable state. It falls through quietly, which makes a missing guard hard to diagnose. I turn the if into a switch over all three states. HeldByOther keeps its message box and EXIT_FAILURE. Unlockable prints claim.reason() to stderr, and the game still starts, as the existing comment promises. Held just goes on. A test should start two games on linked accounts files and expect the second one to be refused.